When the process may not send pings, because it lacks CAP_NET_RAW and net.ipv4.ping_group_range is closed, every server check fails. Reachable servers are then reported "NON PRESENTE" and the links are stopped. The presence check should still tell a live server from an absent one when ping is not permitted.

Today `PingResult` only says failed or not. The controller treats any failure as absence, so it cannot tell "no permission" (kIcmpNoPermission) from a real timeout. I'll add a `status` field to the result: `Failed` fills it, and success sets kIcmpSuccess. In the header I'll declare a TCP fallback that the controller can call. It opens a non-blocking connect to the address and port. It counts either an accept or ECONNREFUSED as "answers", since a refusal still proves the machine is up. I'd rather do this than switch to some other kind of probe, because the controller knows which ports matter: FTP and then the link port for the source, and 1433 for SQL destinations.

Edge cases: ports outside 1..65535 return false. EINPROGRESS or EINTR keep it waiting. The wait polls in steps of kPingPause, runs `ProcessEvents`, and gives up when a stop is requested, so the UI stays live. Tests should check that the fallback is used only on a no-permission status, that the message about it is said once, and that a refused connection counts as present.